The msgpack source and the JSON engine each carry their own copy of the same bookkeeping. That bookkeeping records where the arrays, maps and objects inside kept values end, so that a value read again can jump over what an outer walk already covered. The two copies share the noting rule, the sort-then-merge step and the lookup; they differ only in their unit, bytes in one and tokens in the other. They have already drifted in their comments, and a fix to one can easily miss the other. I want a single shared implementation that both use, with their behaviour and thresholds left as they are.

Today `MsgpackWalked` keeps a sorted vector of start/end pointer pairs. Its nested `Noting` class holds a stack of open arrays and maps, each with a count of the bytes covered by notes taken inside it. On close, it notes the span if at least `min_size` bytes lie outside those inner notes, and then adds what it covered to the parent. `finish()` sorts the new tail and, if it starts before the last older note, runs `inplace_merge` with the earlier notes. `Jumping` looks up an end with `lower_bound` through a private `end_of`. The JSON `Walked::note` repeats the same stack, rule and sort/merge. There the positions are `sj::token_position`, the threshold is `min_tokens`, and a token scan for brackets drives open and close.

The cause is plain duplication: one algorithm with two position types. It belongs in a shared template, `KeptEnds<Position>`, in a header both files include. That header should carry the long explanation of the bound. Each user keeps only a one-line comment pointing to it, plus its own unit and threshold. The shared type needs a `Noting` taking the ends and a minimum size, with `open`, `close` and `finish()` (returning the number of notes taken). It also needs `end_of` for the jump and `empty` for the `empty()` checks.

I could have made `MsgpackWalked` itself generic and had the JSON side use it. But the msgpack `Noting` must also offer the static `jump` that returns nullptr, because the reader's skip calls it. The JSON side instead drives open and close from its own scan. So the shared piece stays the bare container and noting logic. `MsgpackWalked::Noting` becomes a thin struct deriving from `KeptEnds<const uint8_t*>::Noting`, built with `walked.ends_` and `min_size`, and it adds only `jump`. `Jumping` then keeps a reference to the `KeptEnds` rather than to the whole `MsgpackWalked`. In the JSON walker, the local open stack becomes a plain counter. That counter only guards against a closing bracket with nothing open, which the old code checked with `!open.empty()`. The nesting state itself now lives in the shared `Noting`.

Edge cases worth keeping exact include the threshold test: it is `size - covered >= min`, not strict. The merge must happen only when the first new note starts before the last older one. That case arises when a kept value's notes land inside or before earlier ones, and in document order it usually does not. The JSON end position is `p + 1`, past the closing token, and that carries over through `close(p + 1)`. Once the header exists, both files can drop `<utility>`, and the JSON file can also drop `<algorithm>` and `<vector>`. The msgpack file still includes `<algorithm>` and `<vector>`; those may be needed elsewhere in it, so I leave them.

Beyond these two files, I still need to check whether anything else reached into `MsgpackWalked::end_of` or the old pair vector directly. Nothing should, since both were private. The new header needs its own includes for sort, merge, vector and pair.

Tests should pin down that behaviour is unchanged in both formats. For deeply nested arrays and maps inside union entries kept until their tag, the number of notes `finish()` returns should match what it was before. A value read again should jump the same byte or token counts, which `Jumping::jumped` makes visible. Two kept values whose notes need merging should leave the ends sorted so lookups still find them. A value just under the threshold should not be noted, and one exactly at it should be.